Translation of a domain can crash or hang inside glibc when the catalog file is damaged. Today we only check the file's magic before glibc reads it again by itself, and glibc may even load a different file than the one we checked. Any bytes under a catalog's name should yield either a translation or our failure text with the file's path. Valid msgfmt catalogs must still be read: revision 0 or 1, either byte order, with or without a hash table.

Right now `TCatalogFile::Open` maps the file and checks only that it looks like a GNU .mo catalog. The engine has already set `LANGUAGE` and called `bindtextdomain` before that; it then switches the messages locale to C.UTF-8 and calls `dgettext`. glibc then finds and maps a file on its own: maybe another one from the language fallback list, maybe one replaced since our check. It also follows tables, offsets and hash probes that we never checked. That is why the fuzzer needs rotating domain names and rename-into-place tricks. Checking the magic more carefully does not help while glibc reads a file of its own choosing.

So I want `Open(path, domain)` to read the file once and check those bytes fully. Every table, offset and length must lie inside the data, strings must end in a NUL, system-dependent references must point at entries that exist, and every hash probe must reach an empty slot. Only then does libintl get exactly those bytes for the domain, probably as a private copy of its own. `LookUp` moves into the class, and the engine's `LANGUAGE`, binding and locale code goes away. `IsOpen` now depends on the domain rather than a mapping. Tests should cover the msgfmt-built sysdep, big-endian, regional and no-hash catalogs, translations that contain CRLF, and corrupted catalogs, including a hash table with every empty slot filled.